A table started after an earlier match in the same run still carries that match's leftovers: its first-hand latch, its portrait poses, flags from an episode or watched match, and more. Every match start should open its table as the first match of a run does, whatever kind of match came before.

Today StartTwoSeatMatchStep resets a few records by hand. It sets CutInsEnabled, clears gYakuInputs.itemYaku, calls BroadcastPresetDealFlag(0), clears gTwoSeatHand.firstHandDealt and fills gTwoSeatHand.expression with zeros. Each of those was probably added after one leftover showed up. The four-seat start only sets CutInsEnabled, and the net start clears the episode options itself. Anything not listed still carries over: balloons, skills, result panels, face-up flags and so on. A watched match followed by a network meeting is one likely case. Adding more fields to each start would keep drifting.

So I'll give every table start one shared reset, BeginMatchRecords, which takes the way in (offline, episode, lesson board, network). It must keep what that way has already chosen: characters, story stage, episode hand and watch mode. The offline, network, rematch, episode and lesson entry points all call it before their own setup. A test should play a watched offline match to its end, then start a net match and check the first hand's records: watch mode, face-up flags, item choices and poses.